Opening the contract journal stalls until every contract has been read, and the grid then lands on the newest rows at the bottom. The journal should show a first screen of contracts right away, and when it opens on its last row that screen should be the newest contracts. Users should not wait on the full load before they can see anything.

Today addOrder always appends "order by Контракты.ID", so the database returns the oldest contracts first. A journal that opens on its last row therefore has to read everything before the rows the user actually sees arrive. I want to read the visible end first. Putting the choice into the statement as a Qt::SortOrder, defaulting to ascending, keeps the existing callers unchanged. Descending only adds DESC, and the controller reverses what it reads so the model stays in ascending order. I also need parameterNames() on JournalStatement. It returns the bound names without the colon, in m_params order, and the new reader can probably use it to re-bind or inspect the statement.

The base query comment now says the conditions must name the contract's own columns only. That is why the group filter has to go through Клиенты in a subquery instead of using Группа_ID directly. JournalLoader is replaced by a reader that loads in chunks, so its users still need a look. Tests should check that the descending text ends in "Контракты.ID DESC", that the default still produces the plain ascending order, and that parameterNames lists every bound name in binding order.